Reading a section from a detail-tables file re-scans the whole in-memory file from the top each time, searching line by line for the header. With many sections this costs one full pass per section, even though the bytes are already held in memory. Finding a section should cost roughly one reading of the file overall. Line numbers in reports and the lines that are read must not change.

Today DetailTables::readSection reads the file once into m_bytes. For every header it then builds a DataFileReader over all the bytes and calls FindSection, which skips lines until one equals the header. I want to scan the bytes once, when they are first read, and record for every line that opens with "[" the offset just past it and its 1-based line number. Only the first occurrence counts, because skipPastLine stops at the first equal line. The reader then has to start part-way into the bytes while still counting lines from the right place, so its in-memory constructor gets a count of lines that come before, defaulting to 0. Line ends must be stripped the way readLine strips them, LF or CR LF, or a header followed by CR LF would fail to match. A header that is not a "[" line still goes through the old FindSection path.

In the parameterised skip test, the index must agree with skipPastLine on whether "[Goods]" is found. A reader placed at the indexed offset must report the same lineNumber, read "after" next, and then count one more line.